Controls and forms have no way to set size limits today. Code ported from Delphi that sets a minimum or maximum width or height on a form or panel has nothing to talk to. Users can also drag a sizeable form down to nothing or out to any size. Limits should be settable in pixels, with 0 meaning no limit. A form's limits should count its frame, as its Width and Height do. Placing a control in code should keep it within its limits, and the form's window should hold them while the user resizes it. Separately, HelpContext should be available on every control, not only on forms, so that F1 help can fall back through parent controls.

Right now TControl::SetBounds only clamps width and height at zero. Nothing stops a caller or the window system from giving a form any size. For a sizeable form, TCustomForm::ApplyBounds resets the widget's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX, so the user can resize freely. HelpContext is a field on TCustomForm only, so a control can't carry its own help topic.

I'll add a small TPersistent holding MinWidth, MinHeight, MaxWidth and MaxHeight, with an OnChange notification. TControl owns it as a member and exposes it through Constraints(). Negative values go to 0, and 0 means unlimited. When clamping I apply the maximum first and then the minimum, so a maximum below the minimum gives way. SetBounds runs the size through these limits, which covers every placement path. When the limits change, the control re-places itself if its current size falls outside them. Otherwise it still calls ApplyBounds, so the form's widget picks up the new limits. On the form side, the limits count the frame, so I subtract the frame and caption from them before setting the widget's minimum and maximum. I also set those limits before setGeometry, because Qt keeps a new geometry within the existing limits. Fixed border styles keep setFixedSize as before. I'm moving HelpContext from TCustomForm onto TControl, so anyone who reads it from the form still finds it there.

Tests should check several things. A sizeable form's Width and Height get clamped for sizes below, above and inside the limits. The widget's minimumSize and maximumSize equal the limits minus the frame, both after SetBounds and after a plain move. A resize of the shown widget stays within the limits and shows up in Width(). A tighter maximum pulls in the current size. Setting a limit to 0 lifts it back to QWIDGETSIZE_MAX or 0. A form with no limits has an unconstrained widget. A plain TPanel is also clamped by its own limits.